The updater's install step carries its own private layer over system calls, with its own file-descriptor wrapper, write loop, folder flushing and random-name folder creation. These duplicate what the storage module already provides. It also reports failures through an install-only error enum rather than the updater's shared error codes. The install step should rely on the storage module's file primitives and report the shared update error codes. Its tests should inject system-call failures the way the storage tests already do, so that one mechanism covers both and the behaviour stays the same.

Today the install tests use a FailingCall helper built on updater/install_sys.h. It copies sys::real_calls() into an InstallCalls table and swaps one entry (mkdir, open, write, fsync, rename or execv) for a lambda that sets errno from a static inline error_ and returns -1. It installs the table with sys::set_calls and restores the real table in its destructor. That table exists only because the install code made its own seam. The implementation wraps ::mkdir, open, ::write, ::fsync, ::rename and ::execv behind an atomic pointer. It also keeps its own Fd class, write_all, fsync_folder and a make_random_folder that draws six characters per name and retries up to kNameAttempts times. The storage module already has this kind of machinery, with a storage::posix SysCalls table, real_sys_calls and set_sys_calls.

I am moving the install code onto storage/files.h, storage/posix_sys.h and storage/private_files.h, and deleting the private seam and its helpers. That takes the install_sys.h header with it, so the tests can no longer build an InstallCalls table. Rather than rewrite the same table-swapping helper against storage::posix::SysCalls, I will build FailingCall on the storage test support's FaultPlan. It will take a Call kind and an errno, hold a FaultPlan built from one entry, and let the plan's lifetime do the install and restore. I think the 0 in that entry means the fault applies from the first call on. That fits the new comment, which says every call of that kind fails, but I still need to confirm the field's meaning in the test support. Keeping FailingCall as a thin name lets the test bodies read the same as before.

The Call kinds do not map one-to-one to the old ones, because the shared primitives use different system calls. The probe and backup folders now come from mkdtemp instead of a random name plus mkdir, so the read-only probe test and the backup loop fail Call::kMkdtemp. The move over the executable now goes through renameat, so the replace test fails Call::kRenameat with EBUSY and keeps ENOSPC for the others. Write, fsync, open and execv keep their meaning.

Errors change type as well. InstallError and install_error_code go away, and validate_exe_path, check_install_location, make_backup and replace_executable return UpdateErrorCode from updater/errors.h. The expectations become UpdateErrorCode::kLocationInvalid, kBackupFailed and kInstallFailed. kReplacementPrefix leaves the header, probably because the storage layer now names the temporary replacement file. The commands test, which overrides execv to record restarts, has to switch to storage::posix::SysCalls and set_sys_calls as well. I should search for any other includes of install_sys.h.

The edge cases the tests must keep pinning are the cleanup guarantees. When a write, fsync or mkdtemp fails during a backup, the program's folder must hold only orvex-wallet, and the old contents must stay intact. When a write, fsync, renameat or open fails during a replace, the old program must remain and no temporary file may be left over. With mkdtemp failing, no folder should exist at all. A symlinked executable path that resolves into a Downloads folder must still give kLocationInvalid, and a missing temporary folder must still be compared as reported.

The restart test keeps forcing execv to fail with ENOEXEC and expects std::errc::executable_format_error from exec_program. That checks that the storage table's execv entry is the one exec_program goes through. If any of these expectations break, the shared primitives differ from the old private ones in some way I need to understand before going further.